Closing a named database connection can leave SQLite statements that were prepared for a single lease still open on it. SQLite will not close a connection that still has statements, so such a close fails. Closing must release every statement on the connection first, not only the cached ones, so that it always succeeds.

Right now `close(name)` calls `StatementCache::connectionClosing(name)` before it opens the database scope, and then it closes the database. That clears only the cache's statements. A statement prepared for one lease alone, for example when the cached copy is already held by another holder or when the wrapper keeps no cache, stays live and blocks the close. Statement now keeps a per-connection set of live statements, so I can call `Statement::finalizeAllOn(SqliteDirect::handle(db))` just after the cache is cleared.

That call needs the raw handle, so both steps move inside the scope where `db` exists. The cache still goes first, which lets its own statements unregister normally through `finalize()`, and the sweep then catches whatever remains. A lease that outlives the close is left holding a null statement. Finalizing it again should do nothing, which probably still needs checking in the destructor path. A test should hold a one-off lease, close the connection, and check that the close actually happens and that the stale lease only fails.